When a DICOM retrieval of a series refuses its images, for instance because each one is larger than the received data set limit, the log gets lines for every refused image and for every match of the query. A series of thousands of images can then flood the log with near-identical lines. The server already caps this kind of logging for each association. A retrieval should be capped the same way. It should log a few lines of each kind for the whole retrieval, then one summary line giving how many were left out, however many images the series holds.

Today dcmGet::Core::retrieve takes a Task and builds the peer string from the address and port fields and the series UID from task.seriesUID(). Each match of the query and each image received is parsed on its own. Whatever the parsing layer logs is therefore limited per parse at most, and never for the retrieval as a whole. On the server side an association already bounds this output with a stream that counts lines per kind and reports the rest. The retrieval has no such scope, so refusals grow with the number of images.

I'll reuse that mechanism and not invent a new counter. In retrieve I open a detail::LogStream from dcmParseBound.h, named "DICOM retrieval of series <uid> from <address>:<port>", and keep it alive for the whole function. Every parse inside it then shares one budget. Per-image throttling would still scale with the series, and a global cap would mix unrelated retrievals, so a stream scoped to the retrieval matches what the server does per association. The name matters because the summary line carries it, and a reader must be able to tell which series and peer it is about. I still need to check that the stream flushes its "N more lines left out of the log" line when it is destroyed, and that it covers every exit path of retrieve, including the early failure returns.

The test sets up a RetrievePeer with 12 images and lowers the limit with setReceivedDataSetLimit(64) so every image is refused. It runs getSeriesByUID and waits for the end message, then restores the limit. Exactly kLogLinesPerKind lines should contain "refused the image", and the summary should read "DICOM retrieval of series <uid> from 127.0.0.1:<port>: 9 more lines left out of the log". The test file needs <algorithm> for count_if, plus the bound and storage headers.